The window and rtu-cli can work on the same data folder at once. Today each process serialises profile updates only against its own threads. When two processes update the same profile file at the same time, one process can overwrite the other's edit, and stations or other changes are lost without any warning. Concurrent updates from separate processes need to be serialised so that every edit builds on the latest contents of the file. The file must still stay intact when a process is killed mid-write.

At present TProfileFile::Update takes only Shared_->Lock, a mutex inside the process. It builds a TProfileEdit from Shared_->Current(FileName_), applies the edits, and writes the result if anything changed. The writes look atomic through temporary files, so a killed process leaves the old or new file and never a mix. But nothing coordinates with another process. If two processes each read the file, add a station, and write, the second write drops the first write's station. This is a classic lost update across processes.

I plan to take an advisory flock on a hidden lock file placed next to the target, named "." + filename + ".lock", inside Update and after the in-process mutex. I'm not locking the data file itself because the writes probably replace it by rename, so a lock on the old inode would mean nothing. The lock file never gets renamed. flock also goes away when the process dies, even after SIGKILL, so a crash can't leave the folder stuck. The lock has to be held before the edit is built, and Current() must then pick up what the other process wrote. I still need to check that Current() rereads the file when it has changed on disk instead of using a stale cache. I will retry flock when it fails with EINTR. If the folder is missing or can't be written to (EACCES, EROFS, ENOENT), I skip the lock, because such a folder can't be saved to anyway. Any other open failure is reported as a write error.

The lock file stays in the folder permanently. A test helper that lists leftover temporary files therefore has to ignore it. For the new test I'll fork two children that each add 200 stations to the same folder. The test asserts that no add was refused, that the folder ends up with 400 stations, and that all 400 station numbers are distinct.